When help is opened from inside a modal dialog, the help window should work alongside that dialog: it must accept input while the dialog runs, rather than being blocked by it, and it should close when the dialog closes. Afterwards, opening help from the main program should give a fresh, working help window.

The test file already covers help::ShowTopic and help::CloseHelpWindow, and shownTitle() reports the title of the help window. The problem is a help window that is not tied to a running modal window. A modal QDialog's exec() blocks input to other top-level windows, so help opened from a modal dialog probably cannot be used. The fix I want is for ShowTopic to detect an active modal widget, probably through QApplication::activeModalWidget(), and create the help window as a window-flagged child of it. Then Qt treats it as part of the modal's window family and it receives input. Because its parent owns it, it is destroyed together with the dialog.

The edge case is the cached help window. If the help code keeps one window around to reuse, that reference must not dangle after the dialog deletes it. A QPointer, or a null check when the window is destroyed, probably handles this, and that part still needs a look. The test runs exec() with a zero-delay timer. In the timer it shows topic 1600, finds a window-type child of the modal that contains a QTextBrowser, and accepts the dialog. It then asserts that the help window existed and was visible and that it is gone after the dialog leaves scope, and afterwards it calls ShowTopic(1000) and CloseHelpWindow without checking that a new help window opened.